Exporting into a text file can disturb it even when the export is refused. Opening for update either cuts an existing file off or fails on a missing one. Wanted: one open that creates a missing file but never truncates an existing one. A refusal should then leave an old text file with its bytes and times, and leave no file where there was none.

Today the file-system interface offers only `open` with an access and a `Creation` of `createAlways` or `openExisting`. `File::open` picks one of these from `modeCreate`, so an update-mode open either truncates what is there or fails when nothing is there. Code that wants "open it, or make it if missing" probably has to open twice or test for existence first. That is racy, and it can leave a truncated or freshly made file behind after a refusal. I want one call that opens read-write for exclusive use, creates the file only when it is missing, and reports through `created` whether it did. The caller can then remove only a file it made itself.

I give the new virtual a default body that forwards to `native()`, not a pure virtual. That way wrappers that override only `open` keep working. The fault-injecting wrapper gets its own `openOrCreate` operation, and the watched test file system counts it among its opens. The native versions must cover the edge cases. On POSIX, a file someone else creates meanwhile is opened as theirs: retry when O_EXCL reports it exists, and loop on EINTR. If the lock fails, unlink the file only if we made it. On Windows, report read-only files as such, and use OPEN_ALWAYS with ERROR_ALREADY_EXISTS to tell whether the file was made. `File::open` uses the new call for `modeUpdate`. A test should check that the text file is opened once before the store file. It should also check that each refusal keeps an old file's bytes and time and leaves no new file.